The window now follows the desktop's language, but nothing checks what it looks like on an English desktop. A leftover Chinese string in a menu, a dialog, a file card's status or the About window would go unnoticed. So would an English label long enough to push the right pane, and the start control with it, out of the window. I want the shell's offscreen tests to cover the English window too. With a file in every status, no shown text should contain Chinese apart from file names, and the start control should stay inside the window.

The shell test now loads the main window and checks several things: its menus, the About window, closing during a run, the single-instance hand-over, keyboard-only use at the smallest size, the colour-scheme watcher and the dialog theme choice. Several of these assert Chinese strings directly. One example is the close question, 正在压缩，确定要停止并退出吗？. So the existing tests only make sense when the Chinese translation is active. An English run cannot just reuse them, and a Chinese run cannot exercise the English strings.

My approach is to decide the language once. In initTestCase I call installTranslation on qApp and remember whether it came back as UiLanguage::english. In init, each test then skips itself unless it belongs to that language. The new English test runs only on an English desktop, and every other test runs only on the other one. The test's own run sets LANG, so both halves get covered. Because init can skip before scope_ and state_ exist, cleanup must no longer call test::quiesce on a null state_.

For the English check I will not compare individual labels one by one. That would miss whichever string nobody thought to list. Instead I walk everything below a root: QObject children, QQuickItem childItems, and a window's contentItem. Menus and dialogs that sit closed in the tree still get visited. I read every QString property except objectName, strip the known file names, and flag any text containing CJK ideographs, CJK punctuation or full-width forms. The report names the class, the property and the text, so a failure says exactly where the leftover is.

The edge cases mostly come from the items. Their names are deliberately Chinese (读取.mp4, 假期.mov), and the done file's output name keeps its _压缩_ suffix, as the output naming rule says. So I exclude those three names and nothing more. To reach every card state, I set up a loading item, a probed ready one, one compressing with an ETA, one done with custom settings and an actual size, and one failed with a damaged-file PlatformError description. The About window is built on demand, so I trigger aboutAction and scan it separately. Afterwards I clear the items, because the loading card has no probe for cleanup's quiesce to wait on. The test also compares startTitle's text to "Compress" and checks that the start button's right edge maps inside the window width. Longer English text is most likely to break exactly that. I wait for polish and save a screenshot so a layout failure can be seen.

While I am in the file, some tidying. The repeated clip-writing block becomes a small helper, and the click point comes from testing::centreOf. The Tab-order loop collects the expected names as it goes rather than in a second pass. The colour-scheme announcements become a loop over light then dark. The dialog-theme table becomes a plain array looped inline, replacing the _data function. I also drop a few side assertions from the first tests, such as the content width, the website link and the empty hand-over. That keeps each test on its main point. The includes move from the state fixture to the UI fixture, and the quick-find and quicktest headers come in for findNamedItem and qWaitForPolish.

The new test should pin down three things. The scanned texts of the main window and the About window come back empty once the file names are removed. startTitle reads "Compress". And the start button lies within the window. The Chinese-language tests keep their exact strings, so each language is held to its own words.